When kvd runs from the folder the build installs it into (a package-managed location such as /usr/bin), the updater still offers to download and replace the executable if the folder happens to be writable, for example when run as root. That executable belongs to the package manager. The update should be reported but not downloaded, as happens already for read-only folders.

Right now canReplaceExecutable only probes the executable's folder by creating a QTemporaryFile there. That probe answers the question "may I write here?", which is not the question that matters. Under root it succeeds in /usr/bin, so the service would download and overwrite a file the package manager owns. Loosening the probe is not the fix. What I need is an earlier check: if the executable's absolute folder is the build's installed bin folder, return false before any probing. ProgramFolder is already growing isInstalled for its own choice of data folder. Reusing it means both places agree on what "installed" means. That includes comparing canonical paths, so that /bin linked to /usr/bin, or a path with "." or "..", still matches. A build with no configured install folder gives an empty string, and then nothing counts as installed.

The test for unwritable folders gains a third case: the service is pointed at ProgramFolder::installedBinDir() plus "/kvd". It should be told about the newer version and download nothing. Where that folder doesn't exist on the test machine, the case is skipped.